The picture dialog can't receive keyboard shortcuts. The key watcher only passes keys pressed in the main window on to the active document window, so keys pressed in the open picture dialog go nowhere. The dialog needs to see every key first, in any window, and be able to take it, so that it behaves like the rest of the editor.

Right now KeyWatcher::eventFilter gives up early when the watched widget's window isn't home_, when a popup is active, or when a modal is active. Only after those checks does it ask target_ for the active DocumentWindow and call keyDown. So a key typed in any other top-level window, like the picture dialog, never reaches anyone. I want one optional callback that gets every key press, together with the widget's window. If it returns true, the filter eats the event. I don't want to hard-wire picture knowledge into KeyWatcher or add a second target, so I'm adding a std::function setter that MainWindow fills in by forwarding to PictureCommands::keyDown.

Ordering matters here. The popup and modal checks stay ahead of the first offer, so it never steals keys from menus or modal dialogs. The home_ check moves below it, because the picture side has to see keys from other windows. It also sees keys from the main window, and it has to decline those when the dialog isn't open. A test should show that a key in the dialog window reaches the offer and is consumed, that declined keys in the main window still reach the DocumentWindow, and that nothing is offered while a popup is active.